Two places work out how often a set of modulating tones repeats: the screen's common period of carrier and tones, and the receiver output stream's loop length. Each has its own greatest-common-divisor loop with its own acceptance rules. The screen rejects a tone at 0 Hz, while the stream accepts it. That mismatch and the duplicated code should go. Both should share one definition of which tones have a common period, and the same tones should be accepted or rejected in both places.

Today `commonPeriodSamples` walks the tones and starts a divisor at `kCarrierHertz`. It returns 0 as soon as a tone is below 1 Hz, above the carrier, or not a whole number. Otherwise it returns the fine samples in a second divided by the gcd. In the stream code, `commonPeriod` repeats the same walk against `ReceiverOutputStream::kRate`. It takes `std::abs` of each tone, tests with `trunc`, and accepts zero. It then caps the period at `kRate / 10`. The two loops differ only in the bound and the edge rules. That drift is the problem.

I'll pull the walk into one inline helper in this header, `commonHertz(tones, whole)`. It returns an optional gcd in Hz, or none when a tone is not a whole number of Hz between 0 and `whole`. It returns Hz, not samples, because the callers turn it into different units: fine samples per second for the screen, and output samples for the stream, which also applies its own longest-period limit. `commonPeriodSamples` becomes a thin wrapper that maps none to 0, so its callers keep the same contract. A 0 Hz tone is now allowed here. gcd(d, 0) is d, so it adds nothing to the period, which is correct for a constant term. NaN fails the range test and is rejected.

The stream side drops its `abs`. I still need to check whether a tone's Hz can ever be negative there; I expect not, since `modulatingTones` builds them from the parameters. Tests should pin down that 1 kHz gives 2,000 fine samples, and that a 0 Hz tone alongside 1 kHz gives the same. A fractional tone or one above the bound should give 0 or none. The stream should still reject periods longer than `kRate / 10`.